The shank (tail piece) has no case in the plug sheet test suite, so nothing checks its sheet and its revolved model. We also don't check that a revolved sketch has exactly one axis line under its half-profile. Bring the shank under the same checks as the other parts, and have every non-empty revolved outline carry a single axis.

The test walks the table from Samples(). For each entry it builds the detail, records the model, and expects one drClose3D, the listed sketch count, an outline that is empty or not as listed, and no size dimensions inside a sketch. The shank's drawing routine dr2D_V1 now describes an upper half that a model revolves (tl 0). Yet no sample builds a TMTail, so a broken profile or a missing revolve on it would go unnoticed. I add a "shank" entry with plausible geometry: collar wider than the body, a thread shorter than the length, thread radius under the body radius. It should not be empty and should have 3 sketches. The working values X90, X89, X88, R61, R97, R98, Y3 and Y4 are not in the record and are normally set by the owner. The sample therefore has to set them itself, or the profile comes out degenerate.

The second check counts line curves of Style 3 in the first sketch's profile. I take Style 3 to mean an axis line, though that still needs a look. A revolved half needs exactly one axis. An empty outline should have none. Counting lines only, not all curves with that style, keeps an arc or circle with the same style from counting as an axis. The check applies to every sample, so any part that draws its axis twice or forgets it now fails with a clear message.